In the statement-batch result struct, the trailing comments on the members are no longer lined up. The comment on `notasExistentes` sits further right than the others, so the block reads ragged. Align the comments so the struct is easy to scan. Behaviour must not change.

In `LoteDemonstrativos`, the members `gravados`, `recusas`, `divergencias` and `notas` have their trailing `//` comments padded to one shared column. That column was chosen for those names. `QStringList notasExistentes;` is longer, and its comment starts past that column. The result is two comment columns in a five-line block. The fix is to move the four shorter comments out to where the `notasExistentes` comment already starts. The other way round would mean shortening that comment or wrapping it, and it is the longest and most informative of the five, so I leave it alone.

This is whitespace only. Member order, types, the `notas = 0` initializer and the comment texts all stay exactly as they are, so layout and behaviour do not change. Nothing else needs updating, and no test can pin anything down. A clean build and unchanged results from any existing tests are enough. If the project runs a formatter, it probably produces the same alignment, so the next format pass should not undo this.